When a link's text is replaced through the link dialog, and the link wraps the first span of a tag, that span goes away. The tag's identity goes with it: the id and data-tag attributes sit only on the first span. What is left is a tag whose later passages are orphaned, or one that shows up wrongly in the tag list. The wanted outcome is that the tag survives. Its next remaining span should become its first span and carry the id and name. The tag list should still show it exactly once. Undo should bring back the original text.

The editor marks a tag with spans that share a data-hash. Only the first span carries the id and data-tag attributes, and the later spans hold just the hash and colour. Editing the text of an existing link through the Ctrl+K dialog replaces the anchor's contents with plain text. When the anchor wrapped that first span, the identifying attributes are dropped with it. The span further on, which says "more", is probably left with nothing naming the tag, and the tags list then loses the tag or misreports it.

The fix belongs where the link text is replaced. Before the anchor's contents are discarded, I check whether any span inside it is a tag's first span. If one is, I move its id and data-tag onto the next surviving span with the same hash, in document order, so the tag keeps a first span on the passage that remains. The rest of the link flow, the URL field and the Return and Ctrl+A handling, should stay as it is. Edge cases: the tag may have no other span, and then it should probably just disappear. The anchor may also hold several tag spans.

The test loads a paragraph where a link wraps the first span of tag "tg" and a second "tg" span follows. It opens the dialog with the caret inside the link, replaces the text with "New", and expects exact HTML. In that HTML the second span gains id="tg" and data-tag="T", and a tagsUpdated post lists one tag. Ctrl+Z must then bring back "tagged". The test also needs QJsonArray to count the tags.